When the room server streams messages faster than the client's pauses end (tribute exchanges, round ends), each pausing message is handled inside the previous one's pause, so waits nest without limit and the client can lose order or blow its stack. Nesting needs to stay bounded while every message is still handled, in order. Small plays should also go out right away rather than sit in a buffer.

Right now QelSckClient hands queued messages out one at a time through scheduleDelivery and deliverOne, which is a queued invokeMethod. A handler that pauses presumably spins a nested event loop, and that loop runs the next deliverOne. So under a fast stream every pause sits inside the last one's pause. I want the socket to be able to stop handing things out. A hold flag on the socket, checked in both scheduleDelivery and deliverOne, stops delivery. Clearing it reschedules. The Client counts its nested waits and sets the hold only when the depth reaches MaxNestedWaits, releasing it when the depth drops back from there. I am not dropping or coalescing messages because the test needs every message seen in order. Closed and Failed go through the same queue, so they wait behind the held messages too. I also turn on LowDelayOption when the socket connects, because plays are only a few bytes each and otherwise sit waiting on the peer's delayed ack.

A test should stream around a thousand pausing messages. It should check that each one is seen in order, that the deepest nesting never goes past MaxNestedWaits, and that delivery is no longer held at the end.